When a run that adds the FTP system account is killed after the account's "/etc/passwd" line is written but before its "/etc/shadow" line is, every later run sees the account as present and skips it. The shadow entry then never gets added. Later runs should repair such a half-added account by adding the missing shadow line. They should still leave complete accounts alone and add nothing when a lookup fails.

Today AddAccount asks getpwnam whether the name exists and returns 0 as soon as it does. It then writes the passwd line and the shadow line in two separate AddLine calls. A kill between those two calls leaves a passwd entry with no shadow entry. The getpwnam check sees that passwd entry forever after, so the shadow line is never added. The getpwnam check also does not tell "not found" from "lookup failed": a failure looks like absence, and absence triggers adding the line. The mail accounts code has the same two-step pattern and now asks UPDTConfigEntryExists in place of its private Exists helper built on getpwnam_r. The shared routine UPDTConfigEntryExists now asks each file (group, passwd, shadow) on its own and returns 1, 0 or -1. I use that routine here instead of writing another lookup of my own.

The flow becomes this. If the passwd lookup fails, return -1. If the passwd entry is absent, add the passwd line and then fall through to adding the shadow line, as before. If the passwd entry is present, ask about shadow: return 0 when it is there, return -1 when that lookup fails, and add only the shadow line when it is missing. One `line` buffer serves both branches. Tests should cover four cases: a fresh system gets both lines; a complete account is left untouched; an account with only a passwd line gains exactly one shadow line; and a failing lookup returns -1 with nothing written.